The conversion-table tests find pressure units by bare list positions: row 3 for MPa, 6 for at (kgf/cm2), 17 for psi, and so on. Those numbers say nothing about which unit is meant. If a unit is added to or reordered in the pressure list, the tests break, or they quietly check the wrong row. The tests should name each unit by its stable catalogue id, such as "pressure.MPa" or "pressure.at", and look up its position from that. The checked results and notations stay as they are.

Today RowsAsText builds the table from From(1, 0, 6, "1") and reads rows[3] and rows[6] as the MPa and at rows. BothNotationsForEachPressureLabel pairs integer unit indices with expected symbols and always uses pressure.labels()[3] as the MPa label. The comments next to each number ("MPa (=N/mm2)", "at (=kgf/cm2)") are the only thing tying an index to a unit. Nothing checks that the comment and the index agree, and any change to the pressure list's order breaks these assertions for reasons that have nothing to do with formatting.

The catalogue now resolves ids like "pressure.MPa" through catalogue::UnitWithId, and its result carries a `unit` field. I'll use that for the source unit and for both row lookups in RowsAsText. The conversion table has one row per unit, so the unit number is also the row index, and indexing rows by it is sound. I could keep the integers and add a static check that each index's label matches a string. But that still hard-codes the order, and comparing against the padded label text is brittle. The id lookup is what the other test suites are moving to, with helpers like Unit(id) and RowOf(id), so I'll follow suit here.

In the BothNotations test, the pairs become (id, expected symbol), and each loop iteration resolves the unit number from its id. The MPa label is now looked up once, before the loop, and passed in place of labels()[3]. The expected strings stay the same, including the bar case, where the symbol comes from another unit. The loop body now declares a local, so it needs braces. The failure message still prints pressure.labels()[unit], so a failure points at the human-readable label.

UnitWithId is dereferenced without a check. If an id is misspelled, the test crashes instead of failing cleanly. That is probably acceptable for a test, since the cases are fixed. The tests still pin the same facts: 1 kgf/cm2 gives "0.0981" in the MPa row, and each pressure label yields the "0.343 MPa {3.5 symbol}" form, now tied to the intended units whatever their order.